The VGA port-group helpers still use PascalCase method names, such as WriteSequencer, ReadGraphics and ColorTextBlock. The rest of the graphics code is moving to snake_case. These helpers should follow the same convention so that calls read consistently across the driver, screen and benchmark code.

The VGAPortGroup class exposes three memory-window factories that return fixed base and length pairs: 0xA0000/0x10000, 0xB0000/0x8000 and 0xB8000/0x8000. It also has sequencer and graphics register accessors and a DAC palette setter, and every one of these has a PascalCase name. Neighbouring classes are being renamed to snake_case at the same time: VGA's set_mode, VGAScreen's get_framebuffer_segment and VGAColors' add_entry. Left alone, this header would be the odd one out. I am only renaming; the signatures, the returned windows and the port-level behaviour stay the same.

Since nothing about the behaviour changes, I will not keep the old names as aliases. Every caller has to move together. That includes the out-of-line definitions, write_registers and set_mode in the VGA driver, VGAScreen's segment lookup, and the planar benchmark. A clean build should catch any stale reference. Beyond that, the existing mode-set and pixel tests just need to keep passing.